Starting and stopping music playback in quick succession needs to be dependable. Every start and stop should succeed, the device should report that it is no longer playing, the cycles should stay quick, and no worker threads from any playback should be left over.

The existing tests check a single playback, such as short music ending by itself, but nothing covers many quick play/stop cycles. The device hands decoding and output to QThread children, and threads may wait up to kThreadEndWaitMs to end. If a stop blocks on a drain, or a thread outlives its playback, repeated cycles would probably build up delay or leave threads behind. The loudspeaker output and microphone input now get explicit small buffer sizes, so the sound server should not hold seconds of data. Whether that alone keeps stop quick still needs a look at the stop path.

I'll add a test that calls getLoudspeakers and then runs eight cycles. Each cycle calls playMp3 with kMusic on index i % 2, so it alternates between two loudspeakers, which probably the fixture provides. Between play and stop it waits 20·i ms, starting at zero so the first stop comes right after start. After each stopMp3 it asserts that isPlaying is false. The whole loop must take under 15000 ms, which is well above the per-thread wait. At the end the test flushes DeferredDelete events, because threads are probably released with deleteLater, and then requires that no QThread children remain on the device.